The CTDB disc checksum comes out wrong on audio CDs whose first track starts after sector 0, for example a disc with a hidden track in the pregap. The database measures the disc's length from sector 0 when the first track is audio, so the part of the tail left out at the end of the disc differs from ours. The CRC then never matches the database. Make those discs match, and leave discs whose first track is data unchanged.

Today `CtdbCrc::RangeOf` computes the tail it leaves out as `Stride + discSamples % Stride`. Here `discSamples` is the audio from the first audio track's start to the lead-out. The database takes the tail's length from the audio counted from sector 0, while its sum still starts at the first track's start. So when the first track begins at, say, sector 33, the remainder mod 5880 differs and our skipTail is wrong. The head is unaffected. I add an optional `pregapSamples` parameter, defaulting to 0 so that existing callers and tests behave as before. It goes only into the modulo. The end of the sum stays measured from `discSamples`. Shifting `trackStart` or `discSamples` instead would move the summed range itself, which is not what the database does.

`CtdbRangeIn` has to pass the pregap. I take it as `first * CdFrameSamples`, but only when the TOC's first entry is audio. With a data track first, the database counts from the first audio track, so the pregap is 0. The header comment needs to say this too. The test should build TOCs with a pregap of 0, 33 and 30 and a data-first case, then check skipHead and skipTail. A pregap of 30 lands back on the same tail (7056), which shows that only the remainder matters.